Several drawing routines in this file are not laid out the way the project's formatter lays them out. Some lines run past the column limit: the starting point of a circuit trace, the trace-drawing call, and the wordmark's flare glow. Other calls were wrapped by hand at points the formatter would not pick. Every formatting run therefore rewrites these spots, which clutters reviews and hides the real edits. The sources should match the formatter's output exactly, with nothing drawn any differently, so that later changes show only what actually changed.

The drawing helpers here have drifted from the formatter's style in two opposite ways. Some lines are too long. In DrawCircuitBoard, the initializer that seeds each path with the centre of its grid cell sits on one line past the limit. So does the guarded call to DrawTrace that passes a random chance of a highlight. In DrawWordmark, the Glow call for the horizontal flare carries its inline box on the same line and also runs over. Other lines were broken by hand where the formatter would break them differently. The return in the first BoxAround overload is split across two lines although it fits on one. The LinearGradient fills in DrawHeading and DrawPrompt are wrapped after an argument rather than after the assignment. The chevron Polygon in DrawPrompt packs two points per line.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were formatted under different settings. Nothing here is a logic problem. Every token and every value stays the same. Only whitespace and line breaks move.

I could fix just the long lines by hand and leave the hand-wrapped ones alone, or loosen the column limit. Neither helps. A manual fix would still differ from what the tool produces, so the next person to run it would reformat these lines again inside an unrelated change. The cleaner course is to run the formatter over the file and accept its output as is. That includes choices that look less compact than the hand layout. The chevron's four points go one per line even though the packed layout fits within the column limit. The gradient assignments break right after the equals sign so the whole call fits on the next line.

The main thing to watch is that the reflow stays purely cosmetic. Braced initializers are where a careless edit could change meaning. The path vector's nested braces must still build one element, not a list of floats, and the Polygon list must keep its four points in the same order. The formatter does not reorder tokens, but I will still read through those spots. Moving the body of the if around DrawTrace onto its own line without adding braces is fine, because it is still a single statement.

The same pass probably touches the other drawing sources. Long Fill and Bevel calls there get rewrapped, and the palette's trailing comments get realigned. I will run the tool across the whole tree so the style is uniform rather than fixing this file alone. One nearby change to the ship-select screen, where the info panel's frame becomes neutral, is a real behaviour change. It needs its own check and should not be taken for formatting noise.

For verification, the strongest check is that every generated canvas is byte-identical before and after, since any difference would mean the reflow changed meaning. A second formatter run should also produce no changes, which shows the files now sit in the formatter's fixed point. If the project has a formatting check in its build or review setup, it should pass on this file afterwards.